Several bench programs, tests and server code each keep their own copy of the same small helpers. These are the command-line option reader, a run log that only counts lines, a credentials check that accepts everyone, and the formatting of a fetch time in the servers' text form. The copies can drift apart, and drift in the time format would break recordings that are compared as text. Each helper should live in one shared place, and its behaviour should not change.

This bench program defines its own `option` function, which reads the value after a named argument as an int and falls back when the name is missing or is the last argument. It also defines a `NullLog` subclass of `RunLog` that counts lines. Its record timer formats the current UTC time with the pattern "yyyy-MM-ddTHH:mm:ss.zzzZ" inline. The same `option` body appears in other bench programs, and the same time pattern appears in the provisioning server, the fetch confirmation and a test. The recorded times are compared as text, so one definition of the format matters.

I'll pull in `bench::option` with a using-declaration, since `option` now sits in the bench namespace next to `cpuSecondsOf`. The time comes from `recordedTime()`, taken from the new recordings header. The local log becomes a shared null run log that probably lives in that header too; I still need to check that it counts lines if anything here reads `lines`. `recordedTime()` with no argument should mean the current time, the same as the old inline form. A test should check the exact string format and the option fallbacks, including a name given as the last argument.